The voice benchmark only measures GrooveVoice as a plain juce::Synthesiser renders it, one voice at a time, next to the straightforward per-sample voice. The processor now renders its voices together in a voice bank, so the benchmark no longer measures what ships. I want the benchmark to print figures for the bank as well: at 8 lanes where the machine has AVX2, and at the 4-lane baseline everywhere. The one-voice-at-a-time figures should stay as the "before" numbers. That way the gain is visible per patch, and a slowdown on machines without AVX2 gets noticed.

Right now renderHeldVoices is templated on the voice type only and always builds a juce::Synthesiser, so it adds 16 voices to the framework's synthesiser and renders them one at a time. main prints two GrooveVoice lines, one for the default patch and one for the four-layer hard-sync patch, and then the reference-voice figures unless voiceOnly is set. None of that goes through GloomwickSynthesiser, so the bank never runs. The header says it renders "through a juce::Synthesiser", and that no longer describes the product.

The smallest change is a second template parameter, Synth, that defaults to juce::Synthesiser. The existing calls keep their meaning, and renderHeldVoices<GrooveVoice, GloomwickSynthesiser> drives the bank with the same note setup, the same denormal handling and the same checksum. I prefer this to writing a second render function. The two paths should differ only in which synthesiser renders, so that the numbers compare like with like. GloomwickSynthesiser has to accept addSound and addVoice as the framework's synthesiser does. It probably does, since the test rig now keeps one as its only synth, but I should confirm that it compiles here.

Lane width is a process-wide switch on VoiceBank. hasWideLanes reports whether the CPU has AVX2 and FMA. setWideLanesAllowedForTesting turns the 8-lane kernels off, and usesWideLanes reports the result. For each patch I run the bank with wide lanes and then with the baseline, skipping the wide run when hasWideLanes is false. Afterwards I set the switch back to true, so the reference-voice section and anything after it see the default state. The bank's label comes from usesWideLanes, not from the loop variable, so the printed "8 lanes" or "4 lanes" is what actually ran. This matters on a machine without AVX2, where only the 4-lane case runs. The switch is documented as not safe while a bank renders on another thread. The benchmark is single-threaded, so flipping it between runs is fine.

I also put the one-voice-at-a-time run and the bank runs next to each other inside the loop over patches, instead of printing all the old figures first and all the new ones after. If the machine's load drifts during the run, both sides of each comparison are affected together. Labels such as "4 layers + sync, one voice at a time" are longer than the old names, so I widen the name column in print from 34 to 40 characters. The names are built as juce::String and passed through toRawUTF8. Each temporary lives until the end of its print call, so the pointer stays valid.

The benchmark prints figures and never fails, so it has nothing to assert. Correctness belongs in the GrooveVoice tests. There I want every case run at both lane widths, a full 16-voice bank with notes starting, ending and being stolen mid-block checked against straightforward voices within a thousandth, and an environment switch that forces the whole file onto the 4-lane kernels. Lastly I update the header comment to describe the bank runs and the two "before" figures.